When a conversation list or blocked-message list model loads from an empty store, the empty result is probably not remembered as a completed read, so each later load reads the store again. A store that cannot be read probably looks the same as an empty list. An empty list should count as loaded once. A failed read should be reported as a failure, leave nothing loaded, and be retried on the next call. Otherwise the screen can show "no items" when the store was simply unreadable.

The current test for an empty store only checks that `load()` returns true, the count is 0, and `getItemId(0)` gives `INVALID_ID`. That fits a model that treats "no rows" and "could not read" as one result. If the loaded state is tied to having rows, an empty list never counts as loaded, and every `load()` reads the store again. My plan is to keep the loaded state separate from the row count. After a successful empty read, a second `load()` should return true and log "data load is already done.", as a non-empty list does. A failed query should return false, leave the count at 0 and `getLoadTime()` at 0, and leave the model unloaded so the next call tries again. I prefer this to caching the failure, because the store may come back.

The test should run for both `LIST_TYPE_THREAD` and `LIST_TYPE_BLOCKED_MSG`, since the two probably query different folders. To force a failed read, it calls `clear()` on the model and disconnects through `msg_store::ConnectionManager`. After reconnecting, it receives one message into the folder that type lists: inbox for threads, watch spam for blocked. The next `load()` must then succeed with one row. The list screen probably depends on the return value to decide whether to show "no items", so callers of `load()` still need a look.